The slot lookup for ascending ranges is built in two places with two different algorithms. The scalar builder writes eight bytes at a time. The AVX2 shard setup rebuilds its own copy with 32-byte stores and then compares it against the caller's lookup. Keeping two fill schemes and two padding rules in step is fragile. There should be one way to fill the lookup, shared by both paths, so the copies cannot drift apart.

Right now `fill_ascending` sits in the anonymous namespace. It writes each range eight bytes at a time into a stack buffer of `kScale + 8` bytes. Each run can go up to seven bytes past its range, and the next symbols overwrite that. It then copies `kScale` bytes out. The shard code does its own thing. It issues a 32-byte `_mm256_storeu_si256` at the start of every range, even an empty one, and keeps storing while the range goes on. That is why `ShardTable::lookup` needs `kScale + 32` bytes. Two spill rules and two paddings mean a change to one path can quietly desync the other. The memcmp check would then fail, or the fill would run past the buffer.

I'll pull the eight-byte loop out as `write_ascending_lookup`, taking raw pointers so the shard code can call it with `c` and `t.lookup`. Its spill becomes a named constant, `kLookupSpill`, which both `buf` and `ShardTable::lookup` use to size themselves. The alignment goes away because the stores into the lookup never needed it: they were unaligned `_mm256_storeu_si256` stores. I keep the loop's existing condition: empty ranges write nothing, and the eight-byte stride only runs into later ranges or into the spill. `kLookupSpill` must be at least 8 and declared where both files see it, probably in the shared header. Tests should build from ascending ranges that include empty ones, ones that aren't multiples of 8, and a last range ending at `kScale`. They should check that the scalar lookup and the shard copy match byte for byte and that nothing writes past the spill.